The benchmark harness times the walk, the probe inputs and the optional operations, but it never measures how long closing the window takes. Today it ends by quitting the application, which is not what a user does. I want the run to end with the window closed the way a user closes it: time until the window is hidden, until the frame is destroyed, and, across several runs, until the process has exited. I also want the input probe to report how long each input takes to show up on screen, not only how long until it is handled. Both delays are what users feel.

Right now RunWalk builds the CMainFrame on its own stack, runs app.exec(), and when the scan finishes the poll timer calls QApplication::quit(). After that it calls frame.Shutdown() and the frame dies when the function returns. None of this matches how Velmora really ends. The user closes the last window, that ends the event loop, and main destroys the frame. So that path has never been timed, and a slow teardown of a large tree would go unnoticed. On input, CTimedApplication::notify records the wait before delivery and the time when handling ends. Handling ending doesn't mean the user sees anything, though. The grid has to repaint first.

For the close, the frame has to outlive RunWalk, so I'll pass in a unique_ptr that RunWalk fills and main keeps. The walk can no longer rely on the application's exec and quit, because quitting would close the window. I'll run a local QEventLoop and have the poll callback quit only that loop. After du, find and the peers have run and all the figures are printed and flushed, a new step stops measuring and pumps pending work for a moment. It then posts QWidget::close through a zero-delay singleShot so the close comes from the event loop as a user's would, and runs app.exec(). The last window closing should end that loop. I'm not fully sure every build ends it, so a 10-second fallback quit keeps the run from hanging. In notify, the first Hide event whose receiver is the closing window marks the hidden time. Then I reset the pointer and time the destruction. Calling frame.Shutdown() directly would be simpler, but it tests a path users never take. I still need to check that CMainFrame's close or destructor does what Shutdown did.

Process exit can only be seen from outside. The child prints the monotonic clock's time when the close began, as seconds since the clock's epoch. RunChild reads that after pclose and subtracts it from its own now(). I can only compare parent and child times because steady_clock is CLOCK_MONOTONIC on Linux and shared across processes, which I'm assuming for this platform. The raw "closeat" key has to be erased so it isn't aggregated. In RunSeveral, every key starting with "close" is a time where bigger is worse, so I'll add it to the keys where the worst value counts, next to stall and input. A single run prints hidden, loop-ended and destroyed times itself. If no Hide ever arrived, hidden is printed as -1.

For input-to-repaint, each probe entry needs a flag. Key releases and mouse-button releases change nothing on screen, so they don't wait for a paint. When a probed event that does wait finishes handling, its post time goes into a pending list. The first Paint delivered to the grid, or to a direct child such as its viewport, closes the whole pending list, measured to the end of that paint. The grid pointer is set only under --input and cleared when the walk ends. That way ops and the close don't add to the counts. Inputs still pending at that point are simply dropped, which is acceptable.

I'll report p50, p90, p99 and worst, plus the count, and emit the first three as figures. Over several runs, the input prefix already makes the worst run count. An empty sample vector has to go through Percentile safely, and I need to check how Percentile handles that.

To check all this, I'd run a single run with --input and see that the repaint count is above zero and below the number of posted inputs. Repaint percentiles should never fall below the handled ones. The close line should show hidden ≤ loop ended ≤ destroyed, and a multi-run invocation should print a positive exit time no smaller than destroyed. It should also end within the 10-second guard rather than at it.